The ringtone catalogue's tests cover a missing or unreadable catalogue, but nothing checks what happens when the companion is killed while it is adding ringtones. Adding a ringtone takes several steps: the file takes a pending name, its entry is saved, and then the file takes its real name. A kill can land between any two of them. Once the next start has finished the pending files, the folder and the catalogue must agree, with every ringtone file listed and no entry without its file. This needs a test that uses a real, abrupt kill at each step so a broken recovery shows up.

Today a ringtone is added in three visible steps: the file takes a name starting with the catalogue's pending prefix, the entry is written into Ringtones.plist, and the file takes its final name. finishPendingFiles is meant to repair whatever a dead process left at the next start. The only test near it checks that a missing catalogue is created and an unreadable one is left alone. No test stops a process partway through an add, so a recovery that leaves an orphan entry or an unlisted file would pass unnoticed.

I would rather use a real SIGKILL than fault-injection hooks, because hooks would need test-only branches in the catalogue code and would not reproduce a kill that lands in the middle of a write or rename. So the test forks a child that adds ringtones in an endless loop and kills it with SIGKILL. To aim the kill, the parent watches the folder with inotify for IN_CREATE and IN_MOVED_TO. It kills the child as soon as a name for the chosen step appears: a pending-prefixed name, Ringtones.plist, or a visible .m4r name. The child keeps running between that event and the kill, so the kill can land just after the chosen step or a little later. Cycling through the three steps over 12 rounds covers all of them several times.

Several details need care. The child writes its source files under hidden ".saltrig-" names, so the visible-.m4r check never mistakes them for finished ringtones. Events left over from the previous round, and from its clean-up, must be drained before the fork, or the parent would kill the child too early. The child sets PR_SET_PDEATHSIG to SIGKILL, so it cannot outlive a crashed test. It leaves through _exit with its own status if writing or adding fails, and the parent then asserts WIFSIGNALED, so a child that ended by itself fails the round instead of passing by accident. A one-minute deadline on poll means a step that never arrives fails the round rather than hanging it. If the kill comes before any catalogue exists, a missing Ringtones.plist counts as a catalogue with no entries.

After finishPendingFiles, the test lists the folder, including hidden and system files. No pending-named file may remain. Apart from visible ringtones, Ringtones.plist and the child's ".saltrig-" source files, nothing may be left behind. The sorted ringtone names must equal the sorted keys under "Ringtones". Comparing them as joined strings makes a failure print both lists side by side.

The test relies on the pending prefix being reachable from the test as RingtoneCatalogue::kPendingPrefix. That still needs a look, along with whether addRingtoneFile and finishPendingFiles work on a const catalogue. The file needs the inotify, poll, prctl, wait, unistd and csignal headers, plus QDir and QDeadlineTimer. This ties the test to Linux, which I accept for this project.

Forking inside the gtest process is acceptable here because the child only uses QFile and a copy of the catalogue built before the fork, with no event loop. The inherited inotify descriptor is never read by the child. The test closes it at the end.